When "Read from Device" or "Write to Device" in the test configuration dialog fails because the device is gone (unplugged, connection closed, port removed), the error box appears but the main program still shows the link as connected. A gone device should then show as a lost link, as other commands already do. A device that refuses the transfer is still present and should stay connected.

Right now TTestConfigDlg catches the KyException from ReadFromDevice and WriteToDevice, calls ShowError (which goes to ShowErrorBox), and returns false. Nothing outside the dialog learns that the exchange failed, so the main program cannot check whether the link is gone. The calibration dialog is getting the same treatment: an OnDeviceFailure std::function member that is empty by default, plus a private DeviceFailed that shows the error box first and then calls the callback if one is set. I am using the same shape here so the two dialogs match. The dialog stays free of any dependency on the main form, and the Config page can forward the callback as its DeviceCommandFailed signal. Keeping ShowError as its own function leaves the plain error path alone.

Only the two catch blocks in ReadFromDevice and WriteToDevice change to DeviceFailed. A refused Write, meaning the editor's own checks failing before anything is sent, should not reach the callback. The header comment has to be updated to say that failures are told to OnDeviceFailure. A test should cover each link type: USB removed, TCP closed by the device, and serial port removed. For each, it should press Read and then Write and check that exactly one "Error" box appears, the link shows as disconnected, and the buttons are disabled. It should also check that a device refusing with a response code stays connected and receives no further requests.